Every lookup of a day's mark during a redraw reads the marks file from disk again, so one redraw reads the same file many times. A redraw should read the file once and answer every key from that read. A missing or unreadable file must still just mean "no mark", never an error.

Today the only entry point is ReadIniValue(FileName, Section, Key). It checks with QFileInfo that the path is a file, then calls platform::GetPrivateProfileString, which opens and parses the file for that one key. Inside a catch-all it returns an empty string. A redraw that asks about many days pays for a full read on each call. I want a type for a file already held in memory, which is just platform::ProfileFile under the name TIniFile. Beside it go a reader that builds one from a path and an overload of ReadIniValue that looks a key up in it. I would rather expose the existing ProfileFile than add a cache keyed by file name. A cache would need invalidation when the user edits the file, while a per-redraw object goes stale by itself.

Both new functions are noexcept and wrap their work in try/catch(...), so a bad file or even bad_alloc reads as empty. I drop the isFile pre-check, but it still needs a look that GetPrivateProfileString and the ProfileFile constructor treat a missing path or a directory as empty rather than throwing. The redraw code in the main form then has to read the file once and pass the TIniFile along. Tests should pin down three things: a missing file gives empty values, lookups through a TIniFile match path lookups, and a missing section or key gives empty.